When a step's output doesn't match the expected transcript, the regenerated transcript has misplaced or wrong numbers of blank separator lines. A nonzero result also lands after the gap instead of next to its output. The actual transcript should keep the expected layout so diffs show only real differences.

Right now, after a step's printed lines, the driver pads `got` with blanks by walking `want` from `i + printed.size()` while entries are empty and below `end`. Only then does it append the "=> " result. That position-based count breaks when the printed line count differs from the expected one. Shorter output skips the padding altogether. Printed output that already ends in blank lines gets extra blanks on top. And the result line sits after the separator gap, so it reads as part of the next block.

I'll append the result right after the printed lines. Then I'll pad with the number of trailing empty lines in `want[i, end)` minus the trailing empty lines already in `printed`, counting both from the end with reverse iterators. The loop runs only while `k > 0`, so surplus printed blanks never produce negative padding. The `long` casts keep the iterator arithmetic signed. Tests should cover output longer and shorter than expected, output ending in blanks, and a nonzero result followed by a blank separator.